The end-to-end session tests drive the host program as a user would over DTED and RPF trees, each with one bad file, and check the results with GDAL's own tools. Nothing like that exists for VPF. Loading a VPF tree into a plain VPF catalog or a managed one, and driving a vector product layer from bind to picture to map document and back, are not tested through a script. I want session-level tests for both. A table that misreports its length should be named once per load while the good library still loads. The layer should draw only the level whose scale range fits, and reopen cleanly from a saved document.

Today the session test file covers catalogs of DTED and RPF only. Each test builds a tree in a scratch directory, spoils one file, runs a trevik script, and checks both the printed errors and the resulting GeoPackage rows through ogr2ogr. VPF already has a fixture writer, MakeVpfDatabase with SmallVpfDatabase. The catalog-load tests use it and read its output back through GDAL's OGDI driver, so the data side is ready. What is missing is the user's path: script commands, error lines, and the vector layer.

For the bad-file test I reuse the trick the loader tests use. I overwrite the first four bytes of one table, here lib2's trans/edg, with a header length of 1 << 20, so the table claims far more than it holds. Then I load the same tree twice, into a vpf catalog and into a managed-vpf catalog. The point is that each load names the bad path, in quotes, exactly once, which makes two error lines. One library still comes through, so the output should say "Added 1 VPF libraries". The plain catalog should then hold a single row for lib1 with the product string "VMAP$VMAP Level 0". The features table should count 3. The managed catalog's builtp feature class should hold two towns, tagged with LIBRARY lib1. I check those rows with OgrRows rather than trusting the session output. I skip the test with VELK_REQUIRE when ogr2ogr is absent, as the neighbouring tests do.

The second test is about the vector product layer. I build two databases side by side, vmaplv0 and vmaplv1, so there are two levels with different scale bands. I set a 4326 reference and an extent of 9.9 49.6 12.1 51.4, which at a 1000 x 800 picture lands near 1:925,000. That sits inside level 0's range and outside level 1's, so the tree must show level 0's layers open and level 1's not open. I pin the exact tree text after the first vector-tree, including the "(1:10000000 to 1:400001)" and "(1:400000 to 1:75001)" band labels and the Footprint entry. I match the tree text exactly rather than counting opens, because the order of coverages, the library tags and the scale labels are all part of what the user sees. The coverage listing before show-coverage should show three unchecked entries in order, and I pin that too.

Saving and reopening needs its own checks. After save-map, remove-layer and open-map, the tree is rebuilt but nothing has been drawn, so Transportation lines for lib2 must read "[not open]". I search from the position of the reopen commands in the output, so the earlier drawn tree cannot satisfy the match. The picture itself is checked only loosely. The session must report "saved vector.png (1000 x 800)", and gdalinfo must see a PNG driver, which is enough to show a real image was written. This test needs gdalinfo, and it registers libLumeris.so from VELK_LIB_DIR because that library probably supplies the layer commands.

Beyond this file, I need the header comment to name VPF trees, and I need to include the VPF fixture header. The loader-side tests for lying tables and GDAL read-back live elsewhere and already cover the reader. An edge case worth keeping in mind is that the patched edg belongs to a coverage in lib2 only. If the loader dropped the whole database rather than the library, the "Added 1" line and the lib1 row would catch it. If it reported the error per table read rather than per load, the count of two would catch that.